Deep samples may now be shown in place, as a span over memory the picture still holds, rather than always as a copied vector. The guarded-versus-Qt decoder comparison test no longer builds. It needs to keep checking that both decoders give the same sample type and the same values, whichever form the samples take.

The test now compares `guarded->deep->samples` with `plain->deep->samples` directly. That works while the variant holds only vectors. Once `DeepSamples::samples` can hold spans as well, the variant has no `operator==`, because std::span does not define one. The stretch code already moved to taking `std::span<const T>` for this reason. If I only checked the index, a value mismatch would slip through. If I compared raw memory, a vector would be treated differently from a span over the same data.

So I keep two checks. First, the variant index has to match, which pins that both decoders produce the same kind of sample. Second, I visit each side, copy its elements into a `std::vector<double>`, and compare those vectors. Every held type fits exactly in a double, so nothing is lost in the widening. One edge case is a NaN sample. It would fail the double equality, so a decoder input containing NaN would probably need a look. The channel comparison and the non-deep RGB branch stay as they are.